The shared header of user-facing messages has grown a long tail of texts that only the command line ever shows: usage faults, option checks, the missing-colour report, info's report, decode's complaints and more. The window programs carry all of it, and a reader can no longer tell which texts both sides share and which belong to the command line alone. The command line's own texts should live with the rest of its code, next to its help text. The shared header should keep only what both sides use. Every message must read exactly as it does now, in Japanese and in English.

Today the messages header holds `Text` and `BoxText` pairs: a Japanese text, which the windows always show, and an English one, which the command line shows outside a Japanese locale. Its opening comment says captions and dialog filters live with the windows and the command line's help lives in cli/help_text.h. Below the picture and palette texts, though, sits a large block headed "The command line's own texts". It holds `UsageError`, `NoCommand`, `UnknownCommand`, `UnknownOption`, `NeedsValue`, the sprite, tile and alpha-cut faults, `--keep-folders`, `WouldOverwrite`, `OutputIsAnInput` and the info report words. The `MissingColour*` lines, `MovedToNearest`, and near the listing texts `DecodeOneListing`, `DecodeStdinNeedsOutput`, `DecodeListingIsPicture` and `TransparentNeedsPng` are command-line-only as well.

The trouble is where these texts live, not what they do. Each new option adds another constant to a header that every window source includes. The header's description of itself as shared by the windows and the command line no longer matches most of its contents. I want a clean line: the shared header keeps what both sides show, and the command line's usage texts, reports and faults go to a header under cli/, which I'll call cli_messages.h, beside help_text.h.

I keep the new constants in the same `messages` namespace. The parser still writes `messages::TransparentNeedsPng`, and output_name uses `messages::OutputExtensionUnwritable` and `messages::format`. Keeping the namespace means no call site has to be renamed, and each command-line source only needs the one new include. A separate namespace would force edits all through the commands for nothing. Only moving the texts within the current file, or just adding comments, would leave the windows compiling them. The `Text` type and `format` stay in the shared header, and the new header probably includes it.

I need to be careful about what stays. `NotInFixedTableFailure`, `CensusOverflow`, `AddendFailure`, `ListingTooManyPixels`, `RtfUnbalanced` and `WindowUsage` stay, because the windows need them. The missing-colour lines follow the fixed-palette text when shown, but only the command line prints them, so they move. `ShownNotListed` mixes half-width katakana with full-width text, so it has to move byte for byte in UTF-8. The same holds for every Japanese string, since users must see exactly what they see now. I also rewrite the top comment to say what the shared header now covers and to point at cli_messages.h and help_text.h.

Every command-line source that uses a moved text needs the new include. That covers the parser, output_name, and the command files for info, palette/nearest, decode, export and the batch/output handling. output_name is being reworked at the same time to ask the picture and palette format code which names it can write. Its fault message still comes from `OutputExtensionUnwritable`, so it needs the new header too. The window sources should still build with no reference to the cli header. If any of them used a moved text, the build will say so and that text belongs back in the shared file.

For tests, the existing command-line checks on usage errors and reports, in both the Japanese and English locales, should pass with unchanged expected output. That pins down that no text changed in the move. Building the window programs without the cli directory on their include path confirms that the shared header really is self-sufficient for them.